Two shell keys misbehave. F1 always acts as if it were pressed on the table: it hides the client and also plays out the current turn, even when the player pressed it on the window itself or while typing in the chat line. There it should only hide the client and leave the turn's clock alone. The chat-history shortcut also works only as Alt first, then C. Pressing C first, then Alt, should open the history too. Players reach for these keys in either situation or order, and losing a turn to a hide key is costly.

Right now `WindowShell::KeyDown` sends every F1 to `F1OnSurface`, which is the table's version. The test shows it zeroing `TurnSeconds`, and it hides a different set of small windows than the window-level hide. The shell cannot tell where a key came from, because `Client::OnKeyDown` only carries the key and the Alt flag. So I am threading an `Input::KeyPlace` through `Client::OnKeyDown` into `input.KeyDown`. It defaults to Surface so existing callers keep their meaning. `MainWindow::keyPressEvent` passes Surface when the table has focus and Window otherwise. The chat-line filter in `Overlays` always passes Window. `Input` will need to remember the place so that `keyPlace()` can answer it, and that part still needs doing. In the shell, F1 then picks `HideKey` for Window and `F1OnSurface` for the table.

One caller depends on the old behaviour. `Play::TurnTimerTick` hides the client after too many timeouts by calling `KeyDown(kKeyF1)`. Once F1 depends on the last recorded place, that call could take the window path. It should call `F1OnSurface` directly.

For Alt and C, the current code sets `AltDown` and clears `CDown` on Alt, and it opens the chat only on C while `AltDown` is set. I am making each key set its own flag. Any other key clears both, as before. When both flags are set, they are cleared and `showChat` runs. That makes the pair order-free and used up once it fires, so a second Alt alone opens nothing. The tests should pin down C-then-Alt opening once, the repeat Alt not reopening, and a breaking key still working. For F1 they should check both places: hidden state, window minimized, lobby minimize sent, which small windows close, and whether `TurnSeconds` stays at 15 or drops to 0.